The main window's slip grid is invisible to screen readers. When a user selects a cell, moves the highlight, or clears the slip, assistive technology says nothing about which cell is current or framed, or what values the slip holds. Blind users need these changes spoken as they happen so that the form is usable without sight.

TfrmMain paints its grid of cells itself, with the opaque-paint attribute set and mouse tracking turned on, so Qt's accessibility layer has no child widgets to expose. SelectCell updates CurrentCell and CurrentSlot, HighlightCell updates HighlightedCell and repaints only the changed rect, and BitBtnClearClick clears MemoGen and repaints. None of these tell assistive technology that anything changed. The remedy is an accessible interface for the custom-painted surface, installed in the constructor before FormCreate runs so it exists from the start. I keep it in a separate unit under Mainunit so the form code only calls an install helper and a few announce helpers.

Those helpers go at the points where state settles: at the end of SelectCell, both for the slip values and for the editor cell tied to MemoGen; after HighlightCell's conditional repaint, for the framed cell; and after the clear, for the slip values. HighlightCell announces even when nothing was repainted, so the new interface probably needs to tolerate repeats. A test should check that each of these three actions raises the right accessibility event, and that the reported text matches CurrentCell and HighlightedCell.